The address and undefined-behaviour sanitizer build compiles every DSP loop three times, once for each target clone. That makes the unoptimised sanitizer build slow. Its tests also run whichever copy the machine picks. That build should compile a single baseline copy, leaving the widest-copy coverage to the release tests.

Right now ORVANE_TARGET_CLONES expands to target_clones with "arch=x86-64-v4", "avx2" and "default" on GCC x86-64 Linux. The only case that turns it off is __SANITIZE_THREAD__, because the loader runs the copy-picking functions before the TSan runtime starts. The ASan/UBSan build still gets all three clones. Its compile is unoptimised, so every DSP loop costs three times as much to build. Its tests also end up on the widest clone, which the release tests already exercise. I want that build to fall to the plain, non-cloned path so the code compiles once for the baseline target.

GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. I add a check for it beside the thread check. This probably assumes the combined ASan/UBSan build always enables address, which still needs a look in the build setup. A UBSan-only build would keep its clones, since GCC has no matching macro for UBSan as far as I know. The header comment needs to say why. A test could check that the sanitizer build dispatches to the default variant, though that is probably hard to observe, so the build itself is the main check.